When a rule action runs a program or opens a URL, drive texts such as the model and serial number are pasted straight into the command line or URL. A model containing quotes, a space or a backslash, or a serial containing slashes, "?", "&" or "#", can split into extra program arguments or change the URL's path and query. Each expanded value should reach the program as exactly one whole argument, whether its placeholder stands bare, after "--x=", or inside double or single quotes. In a URL, each value should be one percent-encoded component. Expanding a value must never expand placeholders inside it.

Today ParseParams does plain text substitution. Placeholders such as {DEVICE}, {SERIALNUMBER} and {TEMPERATURE} match in any case. Later steps may see text produced by earlier steps, but not the reverse, and the existing test pins that order. That behaviour is fine for a message body. It is wrong for a command line, which the platform later splits into words, and for a URL, whose structure depends on reserved characters. A model such as `EVIL" "--injected-arg` closes the quote around it and adds an argument. A serial such as `../../admin?x=` moves the request to another path.

I want a command-line expansion and a URL expansion next to ParseParams, which I'll test through ParseCommandLine and ParseUrl. The command-line form has to respect where the placeholder sits: bare, glued to `--serial=`, inside `"for {device}"`, or inside `'{SerialNumber}'`. In each position, splitting the result with SplitCommandLine has to give back the original value as one word. Escaping the value with one fixed scheme won't do, because what works outside quotes is not what works inside double or single quotes. Empty values still have to produce an empty word rather than vanish. The URL form percent-encodes each value as a whole component, including "/", "?", "=", "&", "#", "%", "+", braces and spaces. The expected URLs also show the template's own literal space encoded (`t u` becomes `t%20u`), so the literal parts get normalised as well.

The tests should loop over the hostile models and serials, split the expanded line, and compare the words exactly, with the temperature still expanding to 41. One serial contains `{HEALTH}`, a newline, a tab and `$x`, and a model contains `{DATE}`, to prove that a value is never searched for placeholders again. The polling and program-action tests probably need the real launch path to use these expansions, so the call sites still need a look.